When a header picture sits in a table cell, its room is worked out as if it were alone in one column. Pictures side by side in a row, a picture in a cell spanning several columns, or a picture next to a line that must not wrap end up the wrong size, or the text beside them is lost. Each picture should keep at least its column's fair share of the width, and a spanning cell should get the width of all its columns, so nothing beside the picture is lost.

Today `TableRoom::most(column, room)` measures one column. It charges every other column `max(fixed, floor, min(widest, share - each))` plus spacing. The caller uses only `cellAt(inside).column()`, so a cell spanning two columns is sized as if it had just its first column. Also, a fixed-width neighbour, such as another picture, keeps its whole fixed width instead of shrinking to its share. And a `nowrap` line beside the picture can claim almost the whole room, squeezing the picture to nothing. I'll pass `columnSpan()` as well. I'll add up the shares of the spanned columns as the cell's own width. Neighbours will count `max(floor, min(max(widest, fixed), share - each))`, so a picture there also shrinks to its share. The result is `max(room - others, own) - each`, so the cell never gets less than its own share. The spacing is subtracted once for the whole cell, not once per spanned column. I'm not making "fixed" always win, because then two pictures would each ask for the full room.

The tests should pin down three cases. Two pictures side by side in a bordered table should each keep a share (the new row expects 120 and 120). A picture spanning two columns should get both columns' width (the row expects 240). A picture beside a long `nowrap` line should still get its share of 120, so the line gives way first. The header check built with `beside` should confirm that no text is lost in any of them.